The unary-operation test fixture builds a bare CcalcMach and assigns its OnTapeLine callback. That callback expects the machine itself as an argument. The machine is changing so that its fields are private and the tape receiver is handed the line and the shown value instead. The fixture has to follow that change so the tests still build and still record the tape.

Right now UnaryTest holds a CcalcMach and, in SetUp, assigns m.OnTapeLine a lambda that takes the machine and the line and appends the line to tape. The header is changing. TapeReceiver becomes a function of (line, const CalcValue& shown), and the machine's fields move into a MachineState record that CcalcMach keeps private. So the old lambda signature no longer fits. This test probably also reads fields such as X, Y or Shown when it loads a number being typed, and those reads lose their access.

I switch the fixture to OpenMachine from open_machine.h. The ops test, the rig and the fuzzers use it too, and it probably exposes the state for tests. I register the tape through SetTapeReceiver with a lambda that ignores the shown value and only keeps the line, since this test only compares tape text.

The helpers below SetUp that touch m's fields still need a look, to confirm that OpenMachine gives them the access they need. The existing assertions on tape contents should pass unchanged.